When the test host runs a command's steps on each plug-in, several failures escape the normal result lines. A step that throws takes the whole run down instead of being counted as a failed check. A plug-in that fails to load only prints a bare "load" failure outside the usual step format. Nothing checks that a file passed with --vst3 or --vst2 is actually that kind of plug-in. Every failure, whether an exception, a load error or a wrong plug-in kind, should show up as a failed, titled step in the tally. Then one bad plug-in or check cannot hide the rest of the results.

Today runStep calls the step directly, then settles the message loop for 5 and scans captured stderr for JUCE assertions. If the step throws, the exception leaves runStep before the tally is touched, and probably ends the whole command. runOnEachPlugin loads each path itself. On a load failure it writes its own "[ FAIL ] load" line and increments tally.failed by hand. That bypasses runStep, so the load gets no assertion scan and no stderr capture, and its output format differs from every other step. The paths come in through takePluginArgument as a plain StringArray. That drops whether the user said --vst3 or --vst2, so nothing can compare the loaded plug-in's kind with the one requested.

I'll wrap the step call in runStep with try/catch. A std::exception becomes a report.fail with "exception: " plus what(), and anything else becomes "unknown exception". The settle and assertion scan then run as before, so a throwing step is still checked for assertions. Loading becomes its own step, loadPluginStep, titled with "VST3" or "VST2" plus " load " plus the path. It returns an optional LoadedPlugin. Inside, report.expect on has_value carries the loader's error text. Only when that passes does a second expect compare plugin->kind with argument.kind. On a kind mismatch the optional is reset, so no checks run against the wrong plug-in. Because the && short-circuits, a failed load never dereferences an empty optional.

This needs the plug-in kind carried from the command line. Argument parsing moves to a shared parseCommandLine that yields PluginArgument values with kind and path, and takePluginArgument goes away. I'll also pull the tally printing into finishSteps, adding a settle of 50 before printing so queued messages drain. Commands that don't loop per plug-in can then end the same way. The drag command and others must switch from files to line->plugins. The header comments need rewording to mention exceptions and the kind check.

Tests should pin down four things. A step that throws a std::exception is counted as failed, and the exception text appears in its output. A non-exception throw is reported as "unknown exception". Passing a VST2 library with --vst3 fails the load step and runs no further steps on it. A missing file reports the loader's error under the load step title. The final exit status should be 1 in each case.